The spreadsheet export can only produce a workbook with a single sheet of plain rows. Several reports need more than that. They need more than one sheet in the same file, each with its own name, column count, title row, orientation and auto-fit. They need a bold total row inside the bordered data range, and lines of free note text below the range with no borders or fills. They need the title row and the columns that name each row to stay frozen in view while scrolling. Two sheets that ask for the same name must both still be written.

Today the writer does everything for its one sheet in two places. The constructor picks the sheet name from the file name or the style's sheetName, adds the worksheet, and builds the font-only format. finish() writes the trailing number-format row, the column widths, header and landscape, sets the selection to A1, then closes the workbook and renames the part file into place. addRow() treats the first row as the title row and puts every column up to style_.columns into the range look. Nothing can start a second sheet, and no row can look different from data.

I split the per-sheet work out of both ends. A startSheet takes a style and a list of names already taken. It copies the per-sheet fields into style_: columns (clamped at zero), titleRow, autoFit, sheetName, landscape, and the frozen rows and columns. It then names and adds the worksheet, freezes panes if asked, and resets rows_, formatted_, widest_ and lastUsedColumn_. A finishSheet holds what used to be the first half of finish(). finish() calls it and then closes and renames, and nextSheet calls finishSheet then startSheet.

I could open a new workbook per sheet, but that would mean separate files. Instead I keep one libxlsxwriter workbook and one format cache. That cache is why the font, borders and fills stay those of the first sheet: formats are shared across sheets and keyed only by the Look. fontOnly therefore moves ahead of the first startSheet. For the same reason the bold of a total goes into Look and into the map key, rather than being a per-sheet font setting.

Naming needs care. The first sheet avoids the file's own name as before. Later sheets avoid every earlier sheet name plus the file name. A requested name that still collides, compared case-insensitively, goes through freeSheetName so the second sheet gets a suffix instead of failing in workbook_add_worksheet.

Frozen counts below zero are clamped before worksheet_freeze_panes. When panes are frozen, I skip the A1 selection at the end so the sheet keeps the panes' own selection. rows_ now counts per sheet, so the row limit applies per sheet. rowCount() also changes meaning, and its callers probably need a look.

For row looks, a Total row is never taken as the title row, even as the first row. It stays in the range with borders and the number format of its columns, and is bold. A Note row is only as wide as its texts. Its cells are out of range, so they get no border, no fill and no number format. Only non-empty cells are written, and a note adds nothing to widest_ because its text runs over into the cells to its right and should not widen column A.

Tests should check several things:
- a workbook with two sheets and distinct names, and that a repeated name gets the suffix;
- that a second sheet's column count, landscape and auto-fit follow its own style while the font stays the first's;
- frozen panes exist where asked and the A1 selection is kept only where nothing is frozen;
- a total row is bold and bordered;
- a note row is unbordered, unfilled and leaves the column widths unchanged.